The icon tool only writes the Windows icon file: one 48 x 48 image of 256 colours. A Linux desktop's icon theme wants the same icon as PNG files at several sizes and, ideally, as an SVG that scales cleanly, so today the installed program has no icon there. The tool should also write a PNG of a chosen side and an SVG of the very same drawing as the window's icon. The existing .ico output must not change, so every platform shows one icon drawn from one source.

Right now the tool takes exactly one argument, the output path. It asks for the icon image and checks that it is 48 x 48 in 256 colours. It then builds the icon file with IconFile and writes it through an ofstream, complaining "cannot write" if the flush fails. The drawing itself is in AppIconImage(), which has no parameter. That function fills a 48-pixel black square and builds the brush-sign path inline. It then strokes the path twice with hard-coded pens, an orange one of width 9 and then a white one of width 5. Neither the path nor the pens can be reached from outside the function, so nothing else can reproduce the drawing.

For an SVG I need that path and those pens as data, not as pixels. So I split the drawing function. AppIconSign returns the QPainterPath, AppIconPens lists each pen's colour and width, and AppIconSide names the 48-pixel design size. AppIconImage then takes a side and scales the painter by side over AppIconSide when they differ. It strokes the sign once per entry in AppIconPens, keeping round caps and joins. The final conversion to Indexed8 and back to RGB32 stays as it is, so PNGs get the same palette reduction as the window's icon. I could have rasterised a large PNG and embedded it in the SVG, or hand-written a separate SVG file. But both copy the drawing, and the next change to the sign would make them drift apart. With the vectors coming from the same path, the window, .ico, PNG and SVG all agree.

Building the SVG means walking the path's elements. MoveTo becomes M, LineTo becomes L, and CurveTo becomes C. The two CurveToData elements that follow a CurveTo add no letter, only their coordinates, which fits the SVG C command taking three points. Numbers go through QString::number with 'g' and six digits, so integer coordinates stay short. The document sets width, height and viewBox to AppIconSide and draws a black rect for the background. Then it adds one unfilled path per pen, in AppIconPens order, so the white stroke lies over the orange one just as the painter draws them. The colour is formatted as #rrggbb from qRed, qGreen and qBlue.

Command-line handling needs care. "--svg OUT" needs exactly three arguments, and "--png SIDE OUT" exactly four. The side goes through atoi and must be from 16 to 1024 inclusive. Anything outside that, including a non-number that atoi turns into 0, exits with 2 and names the bad value. Any other use of a leading "--", or a wrong count, prints the extended usage line and exits 2, so a typo'd flag is never taken as an .ico path. The PNG is written with QImage::save, converting the path with fromLocal8Bit. The existing comment says painting needs no application object, and saving a PNG probably doesn't either, but that is worth confirming in a headless build. I am factoring the write-and-flush code into WriteFile, and the .ico and SVG outputs both use it.

Elsewhere, the header has to declare AppIconSign, AppIconSide, AppIconPens and the new AppIconImage signature. Every existing caller of the parameterless AppIconImage, including the .ico branch here, needs a look so it asks for the 48-pixel side. The build and install rules that would run these modes for the icon theme also still need a look.

Tests should check that --png rejects 15 and 1025 but accepts 16 and 1024 with exit codes 2 and 0. A 48-pixel PNG should match the image the .ico is made from. The SVG should carry the viewBox, the black rect and one path per pen with the right colours and widths. The .ico bytes should be unchanged, and unknown flags should give the usage message.